When the demo patch is rendered without a patch file, only a WAV is written. The panel image appears only if the user asks for a PNG. The demo should also show its panel after the scripted drags. It should write a PNG beside the WAV with the same name, so the demo's visual result comes for free.

Today runRender writes the panel only when options.png is set. It prints "wrote" with that path. For the WAV it already picks a default: when options.output is empty and the patch has outputs, it uses "demo.wav" for the embedded demo and the patch stem plus ".wav" otherwise. I want a matching default for the panel that applies only to the demo, that is, when options.patch is empty. I'll take it from the WAV path with the extension swapped to ".png". An explicit --png still wins. Patch files keep today's behaviour of no PNG unless asked. Deriving it from wavFile rather than hard-coding "demo.png" means an explicit output name, such as first.wav, gives first.png.

One edge case: if the demo somehow had no outputs, wavFile would be empty. Replacing the extension would then probably give an odd name, but the demo names outputs, so wavFile is set. The RenderOptions comment on png needs updating. The existing demo render test should also check that first.png is a PNG and that it matches second.png byte for byte, so the panel comes out the same on every render.